The photo editor opens even when its effects module is missing from the installation, and the user gets no explanation. It should refuse to open and show the same "incomplete installation" message the web windows already show. The wording should be kept in one place so every place that reports it stays the same.

Today the message about an incomplete installation is defined twice as identical local constants. One is an inline constexpr in this header under vtl::shell::ui, and the other is a file-local constexpr in the web windows source, which shows it when loadModule fails. I now want a third user: OpenPhotoEditor should check effectEngine() before it creates the window and show the message if the engine is absent. A third copy of the string would invite drift. So I'm moving it into the platform app_folders header, next to the other install-level facts, and pointing every user at platform::kIncompleteInstallText.

In this header I keep the name reachable in the ui namespace with a using-declaration. Code here that refers to kIncompleteInstallText unqualified should keep compiling, but I still need to check its users. The web windows file drops its local copy and qualifies the name. A test should confirm that a missing effects module makes OpenPhotoEditor return nullptr after the prompt appears.